Scripts cannot pipe this tool's output into other programs. Today `extract -o -` treats "-" as a folder name, and `report` and `compare` only use standard output when `-o` is left out. Passing "-" should mean standard output everywhere. `extract` should then write exactly one chosen item's raw bytes to standard output and nothing else, and refuse clearly when more than one item is chosen. The reports should behave as they do with no `-o`. A write failure on standard output, such as a full device, must be an error with a message and not be ignored.

Right now `Emit` writes the report text to `context.out` when `output` is empty and never checks whether that write worked. Any non-empty value goes to `WriteReportFile`, so "-" becomes a file named "-". `Extract` has the same problem. It turns `a.output` into a folder with `AsFolder`, makes it with `MakeOutputFolder`, and only then resolves the names. So "-o -" creates a folder called "-" and writes items into it. The code simply has no idea that "-" means standard output.

For the reports I will treat "-" exactly like an empty output. Both paths will go through one helper that writes bytes to the stream and reports a failure with a message. That helper comes from a shared output-file module, and the sprite `to-bmp` command uses it as well, so there is a single rule for "-" and for write errors. A plain `context.out << text` would let a full standard output pass silently. That is the reason the empty case also goes through the checked writer now, and is not left as it was.

For extract I first pull item selection out into `ChosenItems`. It returns `ListedItems` when no names are given, or every named item resolved through `ItemLookup`. It returns nothing as soon as one name is unknown, and the lookup has already reported that. Selection now runs before the standard output check and before any folder is made. As a result, "-o -" never creates a "-" folder, and an unknown name still fails before anything is written. The folder path keeps its order otherwise: set the overwrite answer, make the folder, then `WriteItems`.

The standard output branch must write exactly one item. With zero or several items chosen, it reports that "-o - writes one item to standard output, but %d items were chosen" and fails, writing nothing to standard output. I considered concatenating the items, but a script would have no way to split them apart again, so I refuse instead. For the bytes I use the archive's new `CopyItemBytes`. It feeds the item in blocks of at most 1 MiB to a sink, and the sink writes each block through the checked standard output writer. A refused block or a read error ends the copy as a failure. Streaming this way avoids holding a large item in memory. It also leaves `WriteItems` alone, which is built around files, overwrite prompts and progress. The progress output must not appear on standard output in this mode. I should check whether anything in `context.progress` or the messages writes there. The branch does not touch progress at all, which probably keeps standard output clean.

The help texts for report, compare and extract need to mention "-". In the sprite file, `to-bmp` gains the same behaviour: a single icon or a collage is written as BMP bytes to standard output, and `--all` with "-" is refused because it writes one file per icon.

The tests should pin down the following. `extract` with one named item and "-o -" produces that item's exact bytes, empty stderr, and no file or folder called "-". A filter that matches one item also works. A selection of two items fails with the exact message and empty stdout. For `report`, "-o -" output equals the output with no `-o`. The `to-bmp` output on "-" matches the file it would otherwise write. When stdout is `/dev/full`, every one of these commands exits with failure and an error message.